The list window's tests only check that a few widgets have a non-empty accessible name. They say nothing about what a screen reader actually hears. The path label may carry a name that differs from the folder it shows. At the default window size the name column can crowd out sizes, percentages and dates. Nothing proves that the file popup menu can be found by assistive technology while it is open.

The tests should pin down three things. The path label should be announced as the folder shown. Every text in the window should be readable. The popup's entries should be reachable from the application.

The test currently asserts that the path label's accessibleName is not empty, next to similar checks for the list, the tree and the graph. That is weak. A label's accessible name in Qt normally comes from its text, so the old check can only pass if someone set a fixed name, for example a description like "Path". A screen reader would then say that fixed name instead of the folder. What the user needs is to hear the folder itself. I want to ask the accessibility interface for its Name and compare it with the drive path plus a trailing slash. Beyond the label, I want one sweeping check over the whole window. The shared audit helper's QVERIFY_READABLE, which the zip, help and about tests are also starting to use, fits here better than listing widgets one at a time.

The second gap is the layout at first placement. After sorting by size, the header ends in "Last Accessed". At the default width, TwipsToPixels(10000) at the window's logical DPI, the header has to fit inside the viewport so that nothing is clipped. The name column should still keep at least about twelve average characters. That is the trade I want: the name gives way, but not so far that it becomes useless, and the other columns show whole. I'm asserting the width equality too, so that a later change to the initial geometry fails loudly instead of quietly making this check meaningless. An optional grab, saved when KESTRUM_SHOTS is set, lets a person look at the result. It does no harm in a normal run.

The third gap is the popup menu. A screen reader finds top-level windows as children of the application object. A menu that pops up while that link is broken is invisible to it. While the menu is open after a right click on "beta", I check three things. The application interface must list the menu among its children at a valid index, child() at that index must return the same interface, and the menu's parent must point back at the application. Checking both directions matters, because a mismatch in either one confuses tree-walking tools. I also collect the names of its MenuItem children and expect exactly "Send to Recycle Bin", "Zip", "Delete" and "Properties", in that order. This filter skips separators and anything that is not an item.

The product code may need work to make these hold. The path label may need its explicit name dropped or kept in step with its text. The column sizing at the default width may need to favour the fixed-content columns. The popup's parentage in the accessibility tree may need fixing. I'll look at each once the test shows which ones fail, rather than assume.

The new test code needs QAccessible, the presenter layout header for TwipsToPixels, and the audit header. Edge cases are small. The window's DPI may differ on the test machine, which is why the width is computed rather than hard-coded. The twelve-character floor uses the list's own font metrics, so it scales with the font.